On the day-spread pages, the header title carries the date, week number, entry count, the day's rokuyou and moon mark, and the holiday or day-kind label. On narrow pages the header simply cuts the title at its end. That end is where the day kinds and facts stand, so they can vanish from the printed page. Even a short holiday name is sent to the header whether or not it fits. The day's facts and day kinds should always appear whole and at a legible size, and the date, week and count should stay in the header.

SpreadTitle builds the title in one piece: the formatted date, the week text when OptWeekNumber is on, the hidden-entry mark when there are entries, then a space and the rokuyou and moon mark. With no label it returns that whole string unchecked. With a label it tries the full label. If that does not fit, it splits the label. A name no longer than kHolidayNameKept is returned with the rest, unchecked. Otherwise KeepStartWithMark shortens the name. When fewer than kHolidayNameKept characters survive, it forces the first kHolidayNameKept characters plus a cut mark plus the rest, again unchecked. In every unchecked case DrawPageHeader cuts at the end of the title, and the day kinds and facts are the first things to go.

The fix is to check every candidate with the existing holds test against HeaderTitleWithin. Where nothing fits, I split the title in two. The header keeps the head: date, week and count. The facts, the name and the rest go onto a line of their own. SpreadTitle gains an out-parameter that carries these parts as FactParts, the same shape FitFacts already takes. The facts become the lead, followed by a space, and the lead stays empty when the rokuyou and moon text are blank, so no stray space appears. If the head alone does not fit the header, moving the facts out gains nothing. In that case the function returns the title without the label, and the header cuts it. With no label, a title that fits is returned whole, and one that does not goes the same own-line route with an empty name and rest.

That line needs a home. The first hour's row is the natural place on the spread's first half. It starts after the hour number, whose width I take as " 00 " at the default font size. It stops short of the middle rule by kTextClearanceMm and stays within the row's height. I fit it with FitFacts at DefaultFontSize first. If the fitted lines run past the row's end, I try again at LegibleFloor and draw at the floor regardless. Facts are never dropped, in line with how the other layouts now treat them. Shrinking the shared header font instead would change every page's header, and the header's end cut is exactly what loses the facts.

The month cells, the date heading column and the axis headings are being moved to the same rule: legible floor, day kinds whole, name keeping its start. So using FitFacts and DrawFittedText here keeps the spread consistent with them. Drawing happens after the hour numbers are printed, so I set the font name and DataColor explicitly rather than rely on whatever state the loop left. The new parameter means the call in DrawDayHeader declares the parts and passes them in. Only the spreadHalf == 1 call fills them. On the other half they stay empty and nothing extra is drawn.

A few edge cases need thought. The row may be too short even at the floor, in which case the text may overrun it slightly; I accept that rather than lose facts. The draw condition tests the lead or the name. A label that splits into an empty name with only day kinds, on a day with blank facts, would probably be skipped. I should check whether SplitDayLabel can produce that and, if so, include the rest in the test. The half-width of the page as the right limit assumes the middle rule sits at the centre, which I should confirm for this layout.

A test should cover several cases. A wide page with a long label should keep the whole title in the header and draw nothing below. A narrow page where the head fits but the label, even cut, does not, should show only date, week and count in the header, with the facts, name start and day kinds on the first hour row. A short name that fails to fit should now take the own-line route instead of being cut. Finally, when the head itself overflows, the cut title without the label should remain and nothing should be drawn below.